The end-of-scan and end-of-export reports get several cases wrong. A volume that fails for its own reason, such as a damaged file system, read errors or refused access, is reported as a disconnected disk, or not reported at all. Files that had no data left, so nothing was written, are counted as partly recovered. The summary can offer to open an export folder that was never created. A full export disk is reported without saying where the files went or how many were written. Each report should tell the user what actually happened, because they act on it.

Today the completion tests cover only a few endings: whole and not-whole files, disconnected disks, a lost or full export target, and an unknown kind. The "target full" rows expect the generic full-disk text. The count rows expect every not-whole file to be counted as written, so 3 yields "3" and 1234 yields "1,234". The dialog tests set `exportExistingDirectory` to a folder that does not exist and rely on the button to create it. None of these tests cover the new behaviour. Error type 4, a volume failing for its own cause, probably falls through like the unknown kind. Files with data state 3 (no data) are counted with the guessed and cut ones.

The causes are in the handler and the dialog. The handler has only one notion of failure, "disconnected". The dialog counts `notWhole.size()` with no regard to data state. It also assumes the export folder exists. The plan is to give the dialog a separate failures line, shown under a heading, and to show it in the scan summary as well. The disconnected-disks line stays reserved for disks that are really gone. The caution line counts only files whose state is not "no data". A second line counts the files that could not be recovered. Whether anything was written is decided by whether the export folder exists: the folder is made with the first file written. An empty folder setting still counts as written. If the outcome is incomplete and nothing was written, the title says no file could be recovered and the Check button is left out.

I could fold volume failures into the disconnected list, but that gives the wrong cause, and lost disks need their own list. I could track a written count inside the flow, but the folder's existence is something the dialog can read directly, and it stays true after the flow is gone. The failures label must be plain text. Volume names come from the disks, and a label such as `<b>CARD</b>` must be shown literally. The test uses exactly that name and checks `textFormat()`. For the full disk, the message counts the regular files under the folder. Links the export did not write are skipped, and a folder that was never made gives zero.

Some edge cases: a single failed volume still ends in the summary with its line. Several failed volumes are joined one per line. A lost disk together with a failed volume puts each in its own label. The scan summary has to grow so that wrapped lines show whole, so I check that the label height reaches `heightForWidth`. The files count stays in the summary. No message box may appear for these endings.

Other tests need updating because the dialog now looks at the disk. The open-folder tests have to create the folder first. One of them removes the folder after the dialog is built, to show that the button still recreates it. The flow test creates the export folder unless the error is the full disk, so that case reports "0 files were written to". The count rows move to "every third has no data": 3 gives 2, 4000 gives 2,667 (2.667 in German), and 5 gives 4. An `init()` clears the folder setting so that no test inherits another test's folder.

The new tests should pin the heading followed by the lines. They should check that the label uses plain text and that the disks label appears only when a disk was lost. They should check the no-data title and that the Check button is hidden when the folder was never made. They should verify that the dialog does not create the folder itself, and that `noDataLabel` has the exact text. For the full disk, the test should confirm that three regular files are counted and the link is not, and it should check the whole message naming the folder.